While a script's for-in loop is walking an object, a garbage collection can free that object (or its prototypes) if nothing else references it, leaving the loop on freed memory. Iterators abandoned by an exception also leak at shutdown. Both need fixing.

MarkRoots currently marks the usual roots and then calls DS_MarkAll, because data structures hold script objects whatever room is current. A for-in iterator, though, only lives as a VALUE_ITERATOR on the script stack. Nothing marks the object it walks, its root, or the objects of its prototype-walk iterators. If the loop's object is a temporary, a collection in mid-loop frees it. My plan is to have the iterator code keep an intrusive doubly linked list of every iterator that JS_ForInIterator creates. MarkRoots can then walk that list through JS_MarkLiveIterators, marking object and root along each prototypeIterator chain, right after DS_MarkAll.

An iterator left behind by an exception never reaches the delete builtin. So GC_Shutdown should call JS_ReleaseLiveIterators first, before the disposal loop frees the objects those iterators point at. That call needs the JS_Iterator.h include. The tests should run a collection inside a for-in over an unreferenced object, and shut down after a throw in mid-loop.